Printing to the default printer can hang the program's windows. The default printer is looked up before the print starts, on the windows' thread, and a slow or unresponsive print server stalls it. Looking up the printer should happen as the document prints, off the windows' thread for a print run as a job, and no question to the print server should wait without limit. Jobs should also show in the print queue under the program's name and the document's name (such as "生产任务单 0012"). A print should count as done only once the server holds the whole document.

Today the printer's factory builds a QtPrinter with onPrinter from a QPrinterInfo that the caller gets ahead of time, as in the benchmark, which passes QPrinterInfo::defaultPrinter(). The QtPrinter keeps a QPrinter, draws the document into a temporary PDF under the spool folder through that printer's own engine, and then handOver gives the file to CUPS as one job. The only limit I can see is the 10000 ms wait for CUPS to take the connection. The default-printer query itself has no limit, and it runs wherever the factory is called, probably on the windows' thread even when the print later runs as a job. Every other exchange with QPrinter and CUPS has no limit either. The job also carries no name of its own in the queue.

I want the lookup moved into print itself. onDefaultPrinter takes only the program folder and sets m_lookUpPrinter. When print runs, it asks for the default queue, and for a print run as a job that happens on the job's thread. Every question to the print server goes through a bounded PrintServer instead of QPrinterInfo and raw cups calls. I am dropping QPrinter altogether rather than just moving the QPrinterInfo call. The QPrinter constructor and its engine talk to CUPS themselves with no limit I control. Drawing with QPdfWriter on a QPageLayout built from the queue's paperMillimetres and printablePoints keeps every talk with the server inside the bounded path. The hand-over to the server moves out of this class into SendToPrinter. A print is done only when the server answers that it holds the whole document, and no longer when CUPS merely accepts the request.

Without QPrinter I have to supply two things myself. One is the resolution: I draw at a fixed 1200 so a PDF and a printed page place text the same way. The other is the sheet for a PDF made without a printer: A4 with 10-point margins, which I take as what QPrinter's PDF mode gave. draw now takes the open QFile and the layout. A failed write is still worded from errno, and WriteErrno falls back to ENOSPC or EIO from the file's error when errno is zero. I split printToPdf out of print so that both the explicit toPdf case and the no-printer case share it.

There are edge cases. When the lookup finds no default printer, the document goes to a new time-stamped PDF under prints/ in the program folder, and the user is told where it went. So pdfPath stays empty until that is decided, and its comment has to say so. The temporary PDF for a real printer must still go on every way out, including a failed lookup, a cancel before hand-over, and a refused job. A cancel asked before the hand-over must still send nothing.

The document name arrives through a new setDocumentName override that stores m_documentName. PrintPages gains a documentName parameter, defaulted to empty, and sets it on the printer before print. The list overload passes it through. The callers that know a name, such as the production order prints, still need to pass it, and other Printer implementations need the override or a base default. The benchmark's factory and the CUPS fixture switch to onDefaultPrinter(programFolder). The fixture gains a printer factory, AtHandOver, whose printer wraps the progress so that a callback runs at hand-over.

Tests should check the following. A job appears in the queue under the program and document name. The lookup happens at print and not at create. An unresponsive server gives a failure within the bound instead of a hang. With no default printer, a complete PDF lands under prints/. A cancel or failure at hand-over leaves no file in prints/. A PDF made without a printer keeps the A4 layout.